The plain-text puzzle reader gets some common layouts wrong. A grid drawn with rule lines of dashes but no "|" is not seen as framed, so those rules are read as rows of empty cells and the puzzle is lost. Collection files where each 81-cell line is followed by a blank and a note, such as a rating or a name, are rejected outright. The reader should accept both layouts, still treat a line of exactly nine (or 81) dashes as empty cells, and never mistake a framed grid for a collection.

Right now textPuzzles makes a first pass over the lines and sets framed only if some non-comment line contains a "|". Only when framed is set does it skip frame lines, meaning lines made of "-", "+", "|" and blanks that contain a "+" or lack a "|". Only then does it strip "|" from cell lines. So a grid ruled only with dash lines leaves framed false. Each rule line is then read as a line of "-" empty cells of the wrong length, and the nine-line check fails. Separately, the cell loop skips blanks but rejects any other character, so text after an 81-cell puzzle makes that line invalid.

I want to stop deciding framing once for the whole file and decide it per line. A line made only of frame characters is frame if it holds a "+", or if its number of "-" is neither 9 nor 81. That keeps "---------", or "|---------|", as a row of empty cells, and an 81-dash line as an empty collection entry, while borders like "-------------------------" or "- - - - - - - - - - -" become frame without any "|" in the file. Since a stray "|" never means a cell, I strip it on every line.

Frame lines belong around a single grid, so when I skip one I set a frame flag. The all-81 collection branch then requires that flag to be clear, and the input falls through to the nine-lines-of-nine check. An 81-cell line next to a border is probably rejected there, which is what I want. For the trailing notes, the cell loop breaks on a blank once exactly 81 cells are collected. Grid rows never get that far on one line, so this only affects collection lines. Text glued on without a blank is still rejected.

Tests should cover a dash-bordered grid without "|", a grid with "+" junctions, a bordered grid whose middle row is nine dashes, a collection with trailing notes, an 81-dash line in a collection, and a collection containing a frame line, which must not come out as a collection. I should also check whether the loader shares expectations with this reader.